In the fee query form, the 单价 (price) and 面积 (area) boxes ignore the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V do nothing there, so a user cannot select, copy, cut, undo or paste a figure. These shortcuts should work in both boxes, and a pasted figure should be the one the calculation uses. Digits-only typing must still be enforced.

Today the form's eventFilter turns each key press in EditPrice or EditArea, other than the keys the form handles, into a character with a local typedCharacter helper. That helper maps a Ctrl+letter combination to its control character, for example Ctrl+V to code 22. That character then goes to EditPriceKeyPress or the area handler, and probably through filterNumberKey, which rejects anything outside digits, the point and a few others. So the shortcut is probably swallowed before the line edit sees it. The existing test even checks that Ctrl+V leaves the price unchanged, which is exactly the behaviour I now want to reverse.

PickerBase's number-box filter makes the same judgement inline from the event text. So rather than patch the local helper, I'll move a single TypedCharacter into the FormBase source, declare it in the shared header, and use it in both places. In the new version, Backspace and Enter still yield 8 and 13, so the filters handle them as before. Any other Ctrl combination, empty text or non-printable text yields nothing, which also covers Tab, Delete and the arrows. Then the local helper can go.

The tests should drop the Ctrl+V assertion and run select all, copy, cut, undo and paste in both boxes. After pasting 100 and typing 5000 in the other box, the calculate button should show 500,000.00 with no warning. Pasted text stays unfiltered, which is worth keeping in mind.